On the basic-arithmetic settings page, choosing the task type "Lückenaufgaben" or "Gleichungen" and pressing Start only shows a message that these come in a later version and asks the user to pick "Aufgaben". Both task types should start a real exercise series on their own pages, with the chosen task count, so learners can practise gap tasks and equations.

Right now BasicPages fills m_starts for items 1 and 2 with lambdas that only call showMessage and never leave the settings page. Only item 0 runs startPlainSeries. The gap page and the equation page are built as their own classes, GapPage and PuzzlePage. Each gets the context, the shared BasicShared and a reader that returns pageSettings(). That way they see the same settings and interlocks as the plain series, and the settings don't have to be copied. I create them in the constructor and keep raw pointers, because each QObject is parented to its own page (GrundLuecken, GrundGleichungen), and that page owns it. The start lambdas then call start(m_count->value()). The header needs forward declarations, the two pointers, gapPage()/puzzlePage() accessors, and a doc comment that no longer says items 1 and 2 come later.

The existing harness test expects the two "kommen" messages, so it has to change. It should check that item 1 lands on PageGrundLuecken with the number pad enabled, and that item 2 lands on PageGrundGleichungen with the pad disabled. It should check that no message is logged, and that the equation page's abort button returns to PageGrundrechenarten. setTaskTypeStart must still be able to replace a start, so that seam keeps its check.